Writing the groups and levels of a report is slow when there are many lines, because each level rereads every line to find where its groups start and end. I want those line positions kept between levels and between calls, but the written order must not change. Groups and the levels under level 0 must still run in the order of their first lines. A line consulted later must still move its level. A line with no given level must still count for every level. A test should fix this order so that it cannot drift.

Today `gen_groups_and_levels` calls `level_lines` for the level it is given. It builds the first and last line of each group, keyed by the group as written, and every level under it probably does the same again when it is written. I plan to read all `b_line_i` facts once into per-level spans: the level's first line, and the first and last line of each group. The fact base keeps these spans as derived data until the line facts change. That is better than a static cache keyed on the level, which the code could easily grow but which would never learn about a line consulted later. Tying the spans to `b_line_i/6` lets the fact base drop them on change. The call holds its spans for its whole run, so the levels it writes beneath itself cannot drop them halfway.

The hard edge case is a line whose level is a variable. Such a line unifies with every level, so a map keyed by ground level cannot answer for it. When any line's level has variables, I mark the spans as not ground and fall back to each level reading its own lines. I do the same when the level asked for is itself not ground. Group keys must also match what `engine::write` gave before, with integers written as their digits, or groups would split. I am adding a similar memo for `cur_pgm_name` in the same pass. It is keyed on `spec_i/1`, and it also checks the stamps of `rule_i/2` and `gen_reo_i/0`.

The test should pin the ordering. With only the group lines, A comes before B. Adding line 1 at level 2 puts that level first, giving C, B, A. A line 0 with an unbound level appears in every level, giving D, B, D, A. The test should also write once, consult line C into the same fixture, and write again. The second write must show the new order, which proves the kept spans are read again after the lines change.